When a run is stopped, a token request that is already in flight keeps waiting until its own time-out. So stopping the headless modes or pressing the window's second 終了 does not end promptly while sign-in is busy. Also, the token reply is read in full before anything is cut off, so a server that keeps sending can make the process grow without bound. I want a stop to end a token request at once, reported as aborted rather than as a failed login. Replies beyond 1 MiB should be refused while they are still arriving, not after everything has been read.

Today `Post` checks the endpoint, sends the form through a local `QNetworkAccessManager` and spins a `QEventLoop` until `finished`. The only way out early is a single-shot timer that calls `abort` on the reply. It then calls `readAll` and passes `body.left(1 << 20)` to the JSON parser. The 1 MiB cap comes too late because the whole reply is already in memory by then. Nothing ties the request to the stop of a run either. The stop guard used to call the cycle's `Abort`, which only cut the mail connections, so a token request simply ran on until its timer fired.

The cycle already has a `TMailAbort` that the stop guard will now set off through `AbortGroup`. The sign-in steps in `OpenPop3`/`OpenSmtp`, and the front doors' `SignInFor`, run inside a `TAbortScope` of it. So in `Post` I can pick up `TAbortScope::Current()`. If it is already aborted I return "Aborted." without sending anything. Otherwise I register a listener. The abort can come from the stop guard's own thread, so the listener must not touch the reply directly. It sets an atomic `stopped` flag and queues `QNetworkReply::abort` onto the reply's thread. That is better than polling a flag on a timer: the reaction is immediate, and the event loop ends through the ordinary `finished` path. I drop the listener right after the loop, before the reply is read or scheduled for deletion, so a late abort does not reach a reply that is going away.

For the size bound I cap the read buffer at 64 KiB and read on every `readyRead`, taking at most one byte past the limit. Once the body goes over `kMaxReply` I mark it too large and abort. After the loop I do one last read if the reply is still open and not too large. The outcomes are checked in a fixed order. A stop wins and reports "Aborted.", then an oversized reply reports "reply larger than 1 MiB", then a status of 0 gives Qt's error string. Only a real answer is parsed, and now the whole bounded body is parsed rather than a truncated one. This order matters because a stop can leave the status at 0 and an oversize abort leaves the status the server sent, and those must not show up as a transport error or a parsed answer. Elsewhere the exit code is adjusted so that a stopped run whose login was cut off counts as skipped, not failed.

Tests should pin down four cases. A request started under an already-aborted scope fails with "Aborted." and never connects. An abort from another thread mid-request returns promptly with "Aborted.". A server streaming more than 1 MiB gets the size failure while memory stays near the bound. A normal small JSON reply still parses with its status.